The product run lock is made in the data folder without applying the folder rule used for every other folder the installer writes into. Any failure to take the lock is also reported as "Another installation of {0} is running.", even when the lock file simply cannot be made. The data folder should pass the same rule, and only a lock that another run holds should be reported as another run. Other failures should name the file and the system's reason.

Today LockProduct creates the data folder with MFile::CreatePath, joins the product's lock name to it, and calls TryLock on the full path. It treats every false result as another run holding the lock. So a folder that another user owns, or one others may write, is used without any check, and errors such as permission denied or a read-only file system come back as the misleading "Another installation" message. I'd rather route the folder through MInstallProcessor::MakeFolder, which already makes or refuses folders under the destinations' rule. Then I lock the name relative to the held platform::Directory instead of looking up the path again.

After a failed TryLock, I check errno. EWOULDBLOCK means another run holds the lock; anything else goes to MThrowFileSystemError with the full path. This relies on TryLock leaving errno set, which still needs a look. The header comment for LockProduct should describe both outcomes. Tests should cover three things: a held lock gives the "Another installation" text, an unwritable folder gives the "Could not lock file" message, and a foreign folder is refused.